When a menu is opened from the keyboard (for example Alt+E) and then closed by clicking its title in the menu bar, the bar keeps keyboard focus even though no title is highlighted. The next keystroke is lost, and nothing on screen shows why. The click should return the keyboard to the control that had it, as it already does for a menu opened with the mouse and as Escape does.

EscapeFrom currently hides the menu and then, if the bar still has focus, clears that focus so its focus-out ends keyboard mode and the earlier control gets the keyboard back. That fixes Escape but misses another route. A menu opened with Alt+E can also be closed by clicking its own title. QMenuBar closes the popup but leaves the bar focused in keyboard mode with no active action, so the next key goes nowhere visible. I'll split the focus-giving part of EscapeFrom out into its own helper, LeaveKeyboardMode. I'll also override mousePressEvent: call the base class first, then, only if there is no activeAction and no activePopupWidget (meaning the click closed the menu rather than switching to another one), run that helper inside LastResort::run the way the other handlers do.

Checking after the base call, rather than guessing the outcome beforehand, covers clicks that open a different menu, which leave an active action. The hasFocus guard keeps mouse-opened menus untouched. A test should open a menu with Alt+E, click its title, and confirm that focus is back on the earlier widget and a typed key reaches it. A second test should confirm that clicking a different title still opens that menu.